When a reading has no value format, judgement records still show limit values through a separate plain conversion, both in the preset cells and in the description of an element. These texts can differ from the limit view, report and measurement texts. Limit numbers should read the same everywhere.

In `JudgementRecord::presetCells` and `JudgementRecord::describe`, each limit value goes through the same test: an empty format gives `singleToString`, and any other format gives `formatLimit`. The other places that show limits are dropping that test: `limitCellText`, `CMeasurement::GetLimitValue`, and the refusal message in `XLimitView`, which now calls `formatLimit` with an empty format. The cause of the mismatch is this duplicated test. The empty-format case skips whatever `formatLimit` does, so a judgement record can show a number differently from the report or the limit table.

I would rather call `formatLimit` unconditionally than keep a local empty-format branch that mimics it, so one function owns the rule. I still need to check that `formatLimit` with an empty format gives a sensible plain text. It probably also applies the new thousands grouping from `shownNumber`. A test should pin down that a preset cell and a described side with an empty format match the limit view's text for the same value, including a large value.